ReadRegularFile is on the hot path of a pull that reads thousands of small records, and each file costs an extra read call just to confirm end-of-file after the whole content has already come back. I want a file whose size matches what fstat reports to be read without that confirming call. Files that grow, come back short, or report size 0 (like /proc files) must still be read whole, and the size limit must still be enforced exactly.

Right now the function fstats the file, rejects it if st_size is over the limit, reserves st_size in the output string, and then loops reading 16384-byte chunks into a stack buffer, appending each one. Short of a read error or the limit, it only stops when read returns 0. So even a small file whose whole content comes back in the first read needs a second system call to see end-of-file, and every byte is copied twice. I plan to read directly into the result string, sized at st_size plus one byte. If a read brings the total to exactly the expected size while there is still spare room, the short read has hit the end and I can stop. The extra byte is what makes that safe: when the buffer fills completely I can't tell whether more data follows. When have reaches out.size(), I grow the buffer by the larger of its current size or 16384 and keep reading until read returns 0.

Edge cases: size 0 gets a one-byte buffer, so kernel files that report 0 grow as needed and stop only at the real end. A file that shrank gives a short read below expected and goes on to read 0. The limit check moves onto the running total, and at the end the string is trimmed to have. Tests should cover sizes 0, 1, and values around 16384, a limit of exactly the size passing and size minus one failing, and a /proc/self/status read that returns real content.